In a time zone that puts its clocks forward in spring, a stored date and time that falls in the skipped hour is not shown as it was written. For example, "2024-03-31 02:30:05" in Europe/Berlin fails to parse in local time or is moved. GeneralDate should show the stored wall-clock text as given, and still accept ISO text that carries its own zone such as "Z" or "+01:00".

GeneralDate first tries QDateTime::fromString with "yyyy-MM-dd HH:mm:ss", then Qt::ISODate, and finally a bare QDate at midnight. Those QDateTime parses produce a local-time value, so a wall-clock time in the spring-forward gap probably comes back invalid or shifted by the zone rules. When it is invalid, the function falls through to the bare QDate parse, which reads only the date and shows it without the time. When it is shifted, it shows a time that was never stored. The stored text has no zone, so there is no reason to pass it through the local zone at all. I will parse the first ten characters as a QDate. If a space or 'T' follows, I parse the rest as a QTime on its own. When that fails, for example because a suffix like "Z" or "+01:00" is present, I fall back to a zoned ISO parse and take its date and time as they read in that zone.

Edge cases: a date-only string stays at midnight, and midnight still prints only the date. Any other character at position 10 makes the time invalid and goes to the zoned parse, which for junk yields an invalid value, so the stored text comes back unchanged as before. The tests pin TZ to Europe/Berlin and call tzset in initTestCase. They check that "2024-03-31 02:30:05" shows as 02:30:05, and that a trailing "Z" keeps 13:04:05.